The `generate` command only produces yearly problems for compound interest, capitalisation and amortisation. The solver already handles other compounding periods and payment timing. Generated exercises should be able to use those too, but only when the user passes `--periods`, and the output should stay reproducible for a fixed seed.

Today `generate` draws every compound, capitalisation and amortisation case as yearly with payments at the end of the period. The statements and answers therefore never mention an effective rate (TAE) or payments at the start. The solve side already handles periods and timing, and the existing solve test expects the case to be named and the effective rate to be given. The generators just never draw anything other than the default. I want the drawing gated behind `--periods`, not always on, so that existing seeded outputs and simple exercises stay unchanged for anyone who doesn't ask. When the flag is set, the period and timing should probably be drawn from the same seeded RNG, so a given seed still yields the same set.

The test should pin three things over a batch of 20 cases with seed 5 across the three topics. Without the flag, no "TAE" appears anywhere. With it, both "TAE" and "pagos al principio" show up. Two runs with the flag produce identical text. The 20 cases are meant to make it likely that both variants get drawn. If they don't, the seed or count needs adjusting.